The CnvBtn painting tests find the title and its shadow by hand-written per-colour checks: a red test and a black test, each with its own channel thresholds. Adding another colour means writing a fresh threshold test, and nothing says why the thresholds need slack at all. I want the tests to find "the pixels of this colour" just by naming the colour, with one shared tolerance that allows for the anti-aliased letter edges, where the text is blended with what lies under it. The shadow-offset and title-clipping checks must behave as they do now.

Today boundsOf is a template that takes any predicate on a QColor and returns the smallest QRect holding every pixel that passes it. The fixture wraps it in two static helpers. red accepts a pixel whose red channel is above 200 and whose green and blue are below 60. black accepts a pixel whose three channels are all below 60. Both tests call these helpers: the shadow test compares the right and bottom edges of the red and black rectangles, and the narrow-button test checks that the red title starts at column 0 and the black shadow reaches column 59.

The thresholds are really one idea written twice: a channel counts if it lies within some distance of the target value. For black that distance is 60 from zero. For red the numbers were chosen separately. I want that idea written once. boundsOf will take a QColor and accept a pixel only when each of its red, green and blue channels is strictly less than 60 away from the same channel of that colour. A comment will explain that the slack is there for the blended edges of the letters. The fixture helpers then go away, and the tests call boundsOf(image, Qt::red) and boundsOf(image, Qt::black) directly. Those GlobalColor values convert to QColor without any extra code.

I drop the predicate form instead of keeping it next to the new one. A second, free-form way of picking pixels is what let the thresholds drift apart in the first place, and both tests only ever ask for a named colour. std::abs on int needs <cstdlib>, so I include it. I also turn the nested loops into braced blocks now that the body reads the colour and tests three channels.

There are edge cases to check. For black the new rule is exactly the old one: every channel is below 60. For red it is very slightly wider. The red channel can now be anything from 196 up, where before it had to be above 200. Green and blue are unchanged. That is well inside the tolerance the letter edges need, and it should not move either rectangle by more than the EXPECT_NEAR slack allows. The existing two tests are the right pins. The shadow must sit two pixels right of and below the title, give or take one. An over-long title must be clipped at column 0 on the left, with the shadow reaching the button's last column, 59. Both should pass unchanged after this refactor.